The test-only helper that renders many TZ values in one process only prints the fixed "%a %F %T %Z" form. Now that the rendering knows the zone's offset (%:z and its kin) and a fraction of the second, the helper should take an optional FORMAT argument. Then tests can check offsets across many zones without starting a process per zone.

Today the helper reads INSTANT, a tab and a TZ value from each line of standard input. It puts only the TZ entry in the environment and calls tzset. Then it calls render_format with the instant and a hard-coded "%a %F %T %Z", printing "-" when there is no local time. The render functions now take a moment-like value built from seconds and a fraction, not a bare time_t, so the call has to pass {now, 0} anyway. That makes it the natural point to also stop hard-wiring the format.

I'll have main take argc and argv and use argv[1] when it is given, falling back to the old format so existing callers see the same output. The format is fixed for the whole run and not given per line, so the input format stays the same. The fraction is always zero here, so %N would render as zero; that is fine for a zone check. The header comment needs rewording to describe the optional argument. A test should run the same instants through %:z or %:::z across a change of offset and compare against the expected offsets.